Every command that edits a tape's block list changes the displayed lines and the raw entries as two separate public sequences. Nothing guarantees the two stay paired, so a delete that trims one and not the other would silently corrupt the tape. Commands also live in broad shared headers. I want the block list to keep lines and entries in step itself, and each command, starting with delete, declared on its own, with behaviour unchanged.

Right now ELIMINA asks for confirmation, then builds a vector<bool> sized to list.count() and sets a flag for each selected position in the range 1 to count, tracking the lowest one. A local removeMarked template then compacts list.lines and, separately, list.entries in one pass each. It is correct, but it only stays correct because this command happens to touch both vectors the same way. Other commands do the same kind of direct editing. I'd rather BlockList own that invariant. So I make lines and entries read-only accessors, and ELIMINA passes BlockList the zero-based indexes to drop. The compaction helper moves out of this file and into the list. Switching from a flag vector to an index vector has one catch. Duplicate or unsorted indexes were harmless with flags, so the list's removal has to tolerate them as well. I need to check that when I write it.

The rest of ELIMINA stays as it is. Out-of-range positions are still skipped. The new focus is still the lowest deleted position, or the current one if nothing valid was selected, clamped to the new count. reloadAndSelect now reads list.lines(). The file includes its own new header first and block_info.h for BLKINFO, and drops the old shared command headers. Callers, tests, the fuzzer and the benchmarks switch to the split headers and the accessors. Tests should show that deleting a scattered selection leaves lines and entries aligned and in their original order. They should also cover ignoring out-of-range rows and landing focus in the right place. The million-entry benchmark should confirm removal is still a single linear pass.